Importing a page today copies every line of the page into a string list, then filters that list down to the cell lines. Most lines are thrown away, and each kept line is a copy of text the caller already has. Large pages get read this way repeatedly, so the copying costs time and memory for nothing. I want the import to pick out and read the cell lines straight from the page text. It must keep exactly the lines it keeps today: the same line breaks, the same cut at the first NUL, and the same format error when the cell lines do not make whole rows.

Right now ImportPageText builds a TStringList with NewStringList, calls SetText on the whole page, and then runs FilterCellLines. That filter drops every line that is not a code or data cell and reports whether what is left fits the row layout. ReadPageRows then walks the list's Entries and reads each Text as a string_view. The views are all the reader needs. The list only exists to split and filter, and it allocates a string for every line of the page, including the many HTML lines that get discarded straight away.

My plan is to split and filter in one pass over the page text and return string_views into it. ReadPageRows then takes a span of views instead of a TStringList. Its body hardly changes, because it was already working on views. The format check becomes lines.size() % CellsPerRow != 0. I still need to confirm that FilterCellLines tests only that, since the two have to agree. Once this is done, the include of list_functions is no longer needed here.

I considered keeping the list and just filtering better, but the copies come from SetText itself, so the list has to go. The split has to copy SetText's behaviour exactly. The text ends at the first NUL, and CR, LF and CR LF each end a line. LF CR counts as two breaks, and so does CR CR LF, which gives an empty line in between. To stay linear I look up the next CR and the next LF once each with memchr, keep them until the position passes them, and cut at whichever comes first. After the cut I skip one CR and then one LF if they are there. A naive find of both breaks at every line would go quadratic on pages that use only one kind of break.

The filter has to be IsCodeCell || IsDataCell, and I don't want to scan each line twice. Both marks start with "<td align=", and a static_assert pins that down, so one search for that prefix finds every place a mark could begin. At each hit I check whether the rest of the line starts with either full mark. The search has to go on past a hit that fails, advancing by one, because a near miss can come just before a real mark. I am assuming IsCodeCell and IsDataCell mean "the mark appears anywhere in the line". That needs a look in page_cells before I rely on it.

The other edge cases are an empty text, a text that is nothing but line breaks, a text that begins with a NUL, and a trailing break. None of these should produce a phantom final line, and stopping the loop at pos < size handles that. The header comment should say what the new function promises, and that ReadPageRows expects whole rows.

A test should take a set of texts, run each one through both SetText plus FilterCellLines and the new split, and require the same count and the same strings. The texts should cover mixed CR, LF, CR LF and LF CR breaks; a line holding both marks; a truncated mark followed by "<td align=" and a real mark; a NUL in the middle and a NUL at the start; and the empty and break-only cases. The existing import tests on line breaks and NUL should still pass unchanged.